Loading a session takes a free-form string code like "R", "Q" or "S", and a Session records that string as its identifier. A typo or an unsupported code only fails at runtime, and callers compare strings to tell races from qualifying. Sessions should be requested and described by the typed session kind the rest of the code already uses for titles, so mistakes are caught at compile time.

Today load_session(year, round, identifier) takes a const char*, and Session stores std::string identifier, commented as "R", "S", "Q", "SQ". Elsewhere the code already has a SessionKind (race_title is called with SessionKind::Race), so there are two vocabularies for the same thing. Callers compare strings, for example the demo telemetry test checks identifier == "R" || identifier == "S" to decide whether a session is a race. I'll replace the field with SessionKind kind, defaulting to Race and taken from timing/session_kind.h, and change load_session to take a SessionKind. The race check then becomes !is_qualifying(kind). Keeping the string overload next to the typed one would leave the original ambiguity in place, so I'm dropping it.

Every caller has to move over: the OpenF1 source and its tests, the demo source, the tool's main (which also loads qualifying lazily for the reference lap), and these archive tests for the Azerbaijan 2018 race, Spain 2024 qualifying and Miami 2025 sprint. The demo test's load_once cache is keyed on the kind now. Its row for an unknown "FP2" identifier no longer type-checks, so that case probably needs rethinking. The tests should pin down that each kind still loads the matching session name, and that unknown seasons or rounds still throw TimingError with the requested values in the message.